The "Check for Updates" dialog has a fixed size of 262×328, so the "don't check again"-style checkbox at its bottom can be too narrow for its caption, which gets clipped. The label's whole text should always be readable. The dialog should keep its height and stay at least as wide as before, growing only as much as the checkbox text actually needs.

Right now the update-check dialog (TForm2) is shown at exactly 262×328, and the test pins that with a plain QSize comparison. CheckBox1 gets whatever width the form layout leaves it. If its caption, font or translation wants more room than that, the text is cut off. I want the dialog to widen just enough for CheckBox1's sizeHint, without changing its height and without shrinking below 262. Fixing a larger constant width would only move the problem to the next font or locale. Measuring the widget's own size hint follows the real text.

The test can no longer demand the exact size. Inside the modal hook I'll record whether CheckBox1->width() is at least its sizeHint().width(), stored in a new boxFits field. Then I'll assert that the height is still 328, the width is at least 262, and boxFits holds. The rest of the captured state stays as it is: title, stay-on-top flag, checked state and the captions. The one new edge case is a caption already shorter than the available space. There the width should stay 262, and the ">=" bound allows that.